The stage generator promises that every stage leaves a careful player a safe way along the road. Today it can break that promise when the goal waits for targets. The player must shoot a target from somewhere on the road. That shot can wake a guard the generator has deliberately put to sleep. The woken guard then watches the road, so the stage can no longer be finished quietly. The generator should also keep clear of sleepers whom such a shot would wake, whatever else it already clears. Off the road the stage should keep its dangers.

Right now ClearRoad takes the road spots and goes once through stage_route::RoadThreats. A soldier of kind 1 or 2 who threatens the road is set to enemy_record::kAsleep. Tubes and beams get their cycles changed, and anything else, turrets included, is removed from the map. After that, any noisy floor within kNoiseCells of a sleeping soldier becomes a plain block, and DropIdleTerminals tidies up. The pass assumes a sleeper stays asleep. But when the goal is a waiting goal, RoadThreats now also reports sleepers who would hear the shot that breaks a target. A shot is taken from a road spot on the target's level with a clear line, and the quietest such spot is the one counted. So putting a guard to sleep no longer settles the matter.

Two things follow. First, a guard that the first pass puts to sleep can become a threat only because he is now asleep within earshot of a target shot. A single pass misses that, so I run the threat clearing twice. I pull the loop out into a ClearThreats helper that takes the road and call it twice in ClearRoad. Second, on the second look, putting such a guard to sleep again does nothing. So for kinds 1 and 2, a threat whose initial state is already kAsleep means he is removed from the cell. An awake threat is still only put to sleep. This keeps the mild fix for the ordinary case and deletes the soldier only when sleep itself is the problem.

Two passes should be enough here, probably. Removing a sleeper never adds a new threat. The first pass can create new sleepers, but the second pass removes whichever of them the shot would wake. There is a subtler case: removing one sleeper could change which spot counts as quietest for a target. That would only reduce who hears the shot, not add to it. It still needs a moment's thought against RoadThreats' quietest-spot selection, because the choice ties on the first spot found.

The noisy-floor blocking must run after both looks. It should run only over sleepers that survive, so it is not blocking floors around a guard who has just been removed. That is why it moves out of the threat loop and into ClearRoad, after the repeated ClearThreats and before DropIdleTerminals. DropIdleTerminals stays last, since removal can leave terminals with nothing to switch.

For tests, the stage_route side should pin three cases. One is a sleeper in earshot of every shot at a target when the goal waits. Another is the same layout with an open goal, where there is no threat. The third is a sleeper out of earshot of a shot from the road's near end. On the generator side, a worthwhile test builds a stage with a waiting goal, a target and an awake guard watching the road. After ClearRoad, RoadThreats over the same road should be empty. The guard should be gone, or asleep and out of earshot, and no noisy floor should remain near any sleeper left.